Several list-window test fixtures each repeat the same teardown code by hand. It deletes every open form in the store's openforms, resets the fixture's form and clears zkpldm. The copies already differ in small ways. Each fixture should close its list window the same way so the cleanup stays consistent and can't drift between files.

Today this fixture's TearDown copies store->openforms into a local vector and deletes each TForm1 in it. The copy matters because deleting a window probably removes it from openforms while we iterate. It then resets the form unique pointer and sets the global zkpldm to nullptr. The keyboard-search fixture and the exit/activation fixture carry the same body, one with the copy inlined into the for statement. I'll move this into one shared helper, closelistwindow(*store, form), in a windows header and call it from each TearDown. I'll keep the helper's signature to the store and the owning form pointer, since apart from the global zkpldm those are all the current bodies touch.

The order has to stay the same. Open forms are deleted first, and only then are form reset and zkpldm cleared. A form that still sits in openforms should probably not be destroyed twice, so the helper must handle the case where form itself is listed there; that still needs a check. Nothing new needs testing here. The existing fixtures passing unchanged, with no double deletes or leaked windows between tests, is the proof.